In the lap editor, the continuation lines of the multi-line Czech warning messages posted when the backup database update fails in `editLap` and `addLap` sit one column to the right of the opening `QStringLiteral(` string. They should line up with the first string fragment so the code matches the project's formatting style and stays readable.

In `editLap` and `addLap`, when `written` is false, `m_notices.post` gets a long Czech message. It is built from adjacent string literals that the compiler joins into one. The second and third fragments are indented one space further than the first fragment inside `QStringLiteral(`, so they do not line up. This is only cosmetic. The joined literal is identical either way, since the whitespace lies between literals and not inside them. The title string and `Notices::Severity::Error` are untouched.

I will shift each continuation line left by one space so it starts in the same column as the opening quote of the first fragment. That is the alignment a formatter such as clang-format probably produces for broken string arguments. I won't rewrap the text or restructure the call, because that would widen a whitespace-only edit. Behaviour does not change, so no test is needed. A clean build, and probably a formatter check passing on this file, are enough.